The paddle picker cannot be driven fully from the keyboard. Typing a paddle number in its find box and pressing Enter should choose that paddle. A number that is not on the offered list should leave the picker open instead of choosing anything. Clerks run the desk from the keyboard, so this matters.

The existing picker test covers choosing with the button, leaving with "退出", and "选中" on an empty list. It never checks what Enter does in the find box, m_find. I want Enter there to act like choosing, but only when the typed number matches an offered free paddle. For pubA, 2 is not offered and 3 is, so typing "2" then Enter must keep the dialog visible. Replacing the text with "3" and pressing Enter must make SelectHP return 3. The find box's Return handling in TfrmHP probably needs a look to match the typed number against the list's rows.

For the test, I run everything inside the ModalDialog callback. I select all before typing "3" so it replaces the "2". If the dialog is still visible after the second Enter, I call reject(). That way a wrong implementation fails on the QCOMPARE instead of hanging on the modal loop. picker.verify() confirms the callback actually ran.